In the contact lists, Ctrl+A highlights every row, but a screen reader says nothing: it seems to treat a selection around the row it is on as no news. A blind user cannot tell that the shortcut worked. After Ctrl+A the reader should say how many entries are now highlighted, for example "9 Einträge markiert" or "1 Eintrag markiert", along with the current row. That remark must not linger on later keys, clicks or after leaving the list, where it may no longer be true. The existing re-reading of a row after a tick change should keep working.

Today the model names the tick cell after the row's contact, taken from the name column through `AccessibleTextRole`. The description carries "angehakt" or "nicht angehakt". When ticks change on the current row, `AnnounceTicks` tells the reader the focus moved to cell 1 and, after `kReaderStep`, back to cell 0, because a reader only re-reads a cell the keyboard comes to. Ctrl+A, in a multi-select list, calls `model_->SelectAll()` and `onUserEvent_()`. Nothing is told to the reader, and it does not notice the highlight on its own.

I want the count read together with the row, so I need a slot for extra text on the tick cell. The model now names the tick cell by its tick state, and the contact's name is read from its own column. That frees the description role for a short-lived note. The model keeps a note string and the row it belongs to, set through `SetReaderNote`, and returns it only for column 0 of that row. I could fire a separate announcement instead. But the focus step that follows would probably talk over it, so tying the text to the cell the reader re-reads seems more reliable.

I will pull the step-away-and-back out of `AnnounceTicks` into `TellRowAgain` and reuse it. The step target becomes the name column, clamped to at least 1 by `std::max(model_->NameColumn(), 1)`, so the reader says the contact first and then the tick cell with its state and note. The callback still checks focus and that the current row is unchanged before stepping back. `TellAllHighlighted` returns early when there is no current row, the view lacks focus, or no reader listens. Otherwise it sets the note to `EntryCount(Count())` plus " markiert" and calls `TellRowAgain`. It runs only inside the `control && multiple` branch.

The note's life is the subtle part. `keyPressEvent` and `mousePressEvent` clear it at their start. Because the clearing comes before the Ctrl+A branch, the note Ctrl+A sets survives until the next input. A new `focusOutEvent` also clears it, since an action taken elsewhere may remove the highlight before the keyboard returns. `EntryCount` currently lives in the book code, and the view should not depend on that. I will move it to the text services next to `DecimalText` and update the transfer and marking callers to the unqualified name. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down several things. The tick cell's accessible text is "angehakt" or "nicht angehakt" and no longer the contact. After Ctrl+A with a reader active, the current row's tick cell describes "N Einträge markiert", and exactly "1 Eintrag markiert" for a single row. Other rows and columns have no description. The next key, a click or a loss of focus clears it. Ctrl+A in a single-select list sets no note. It also needs checking that the focus step lands on the name column, or on column 1 when no name column is set.